Several program tests each carry their own copy of the code that grabs the host's screen picture: copy screen.png to shot.png, detect a new write, read it, retry, crop. The copies drift apart, and fixing one leaves the others behind. The screen-grabbing should live in one shared place that every test uses.

In the GPS fix test, the predicate checks the last write time of screens/screen.png against `seen` and returns early when it is unchanged or errors. It then copies the file over shot.png and reads the readout row from the copy. The chart-view test does the same thing line for line, and the AIS CPA test does the same with nested checks instead of early returns. Other tests have their own `Shot`, `Screen`, `Settled` and `Crop` helpers, which differ in retry count, wait time and how much of the screen must settle. I am putting these into one shared screenshot support header. In this file the block becomes a single `screenshot::CopyNew(screens, &seen)` call, followed by the existing `bReadRow` on shot.png.

The behaviour has to stay the same. CopyNew must return false when the time can't be read, when the time equals `seen`, or when the copy fails. It must update `seen` before the copy, just as the inline code does. The file also needs the new include. The fastest check is to run the test: the readout should still follow the log to its last fix, both in golden mode and in update mode.